Rewrite reports get slow with long pair files and long texts, such as a glossary of thousands of pairs run over a multi-megabyte file. Counting lines to place leftover tags walks the text byte by byte. The leftover-tag scan searches ground it has already covered. Filling the grid's tool tips means scanning every interaction once for each row, which grows with rows times interactions. The report must stay exactly as it is: the same line numbers, tags and tool-tip text. It just needs to be ready quickly for large lists and texts.

LineBreaks counts line ends in text[from, to) one byte at a time. A byte counts if it is a '\n', or a '\r' whose next byte (checked against the whole text, not against `to`) is not '\n'. Most bytes are neither. I can count the '\n' bytes with std::count and then jump from one '\r' to the next with memchr, counting a '\r' only when it is not followed by '\n'. A CR LF pair is still counted once, through its '\n'. One case needs care: a '\r' at to-1 whose '\n' lies just past `to`. Before, it was not counted. Because I keep the same check on text[i + 1] against text.size(), it still is not counted. A '\r' at the very end of the text still counts.

In LeftoverTags, FindAtBoundary already gives `open`, a character start where "{$" begins. NextTag is then called from the old `pos`, so it searches the same bytes again. I want to set pos to open before calling NextTag, so its own search stops right away. This should give the same tag and name as before, since open is the first boundary match at or after pos. I still need to check that NextTag treats a start exactly at "{$" the way I expect. The line counting from `counted` to `open` does not change.

For tool tips, the grid probably calls InteractionsOfRow for every row, and each call scans every interaction. Rather than change that function, I'll add a companion that builds all rows' tips in a single pass. Both will share one helper that appends a line, joined by "\n". The companion must produce exactly what the per-row function does. An interaction whose first and second are the same row must be added once. Indices at or past `rows` are skipped. Order within a tip follows the order of the interactions, which matches the per-row function. I'll declare it in the header. The grid code still needs a look to switch it over.

Tests: for every case of FindInteractions, the new function's result must have one entry per line, and each entry must equal InteractionsOfRow for that row. The existing tests comparing the full rewrite with the separate calls cover the leftover tags and line numbers, including texts with CR LF.